The per-connection graphs in the HTML report drop two things a reader needs to make sense of a stalled transfer. Selective acknowledgements are not drawn, so it is impossible to see which data after a hole the receiver already holds. The points also carry no frame number, so a suspicious segment cannot be found again in the capture. The graph should draw the reported SACK range at the acknowledgement that carries it, in the same relative sequence space as the data. This must stay correct when sequence numbers wrap past 32 bits. Every plotted point should name its frame.

Today the segment collector turns each captured TCP segment into a graph segment. It stores relative sequence and acknowledgement numbers, unwrapping them across the 32-bit boundary against the connection's initial sequence numbers. The renderer then emits point arrays per sending direction, with kinds such as data and retransmission. The collector and renderer drop whatever SACK information the parser records on the segment, and the segment's frame location is not carried into the graph either. So the page can show a gap followed by a cumulative jump, but not the SACK that explains it, and not which frame to open.

A SACK block's edges are sequence numbers in the data sender's space, not the acknowledger's. So they have to be made relative against the peer's initial sequence number, the same base used for the acknowledgement field, and unwrapped with the same logic. An easier route suggests itself: subtract and cast the block edges as raw 32-bit differences. That would break after a wrap, or mix up the two directions' bases. I want the edges to go through the same unwrapping the Ack uses. I also have to make sure that feeding block edges in does not advance the collector's unwrap reference for acknowledgements. A later plain ACK must still come out at its true value.

On the graph segment I add the block count, the relative left and right edges, and the frame index. In the rendered data a SACK becomes its own point kind, drawn in the data sender's series. It takes its top and bottom from the right and left edges and the acknowledgement's frame as the trailing element. Data points get the frame at the same position. The JavaScript that draws the page needs to learn the new kind, probably as a vertical bar. It also needs to show the frame in its tooltip, and the report's legend or kind constants need a matching entry. Only the first block is carried for now. The count is kept so a reader could tell that more blocks existed.

Edge cases I have in mind are these. First, a connection whose data wraps 32 bits in its first few hundred bytes: starting at 0xFFFFFF00 gives exactly that. Second, an acknowledgement with no blocks, which must yield a count of zero and no SACK point. Third, a direction that sends no data, which should still produce no series of its own, so the SACK bar has to attach to the data sender's series and not the acknowledger's.

The test builds a handshake and two 200-byte data segments from A with a hole between them. B sends an acknowledgement of 201 carrying a block from 401 to 601, then a cumulative acknowledgement of 601. Frames are numbered 10 onward. It checks that every graph segment keeps its frame, that the block comes out as 401 to 601, and that the acknowledgements remain 201 and 601. On the page it checks for exactly one SACK point with 601 and 401 at frame 14, and that the data point at 601 carries frame 13.